The session store's header pulls in every one of its helper parts: the host link, terminals, status poll, link refresh, folder locator and folder probe, along with their wire, path and persistence headers. Each part is a friend that reaches back into the store's private members. Any edit to a part rebuilds everything that includes the store, and no part can be built or tested without a whole store. The parts should sit behind the store, seen only by its own source files, and each should depend on only the small slice of the store it actually uses. Behaviour for users must stay the same.

Right now this file talks to the parts as direct members. It sends Create messages through `link_`, asks `link_.canStart`, `canResume`, `connected` and `alertUnavailable`, and sizes and resets terminals through `terminals_`. Folder reads go through `folderProbe_.read`, whose result is a callback taking a `SessionStore&`. That last detail shows the coupling. The probe only knows how to hand work back to a whole store, and the other parts are friends that reach into `self->link_` and similar. Because all these members are held by value, the store's header has to include every part's header, and those bring their own dependencies with them.

I want the parts held together in one aggregate behind a `std::unique_ptr`, `parts_`, and defined in a header that only the store's own source files include. The public header then needs only the narrow interfaces the parts are built with. Those are a records interface for reading, editing and saving the sessions, plus an owner interface each for the host link and the poll. This gives a real compile firewall. Keeping the members by value and dropping the friend declarations would not, because the header would still have to see every complete type.

In this file the change is mostly mechanical. Each `link_`/`terminals_` becomes `parts_->link`/`parts_->terminals`, and the store's file includes the parts header. The folder probe is the one spot where the shape changes. Its continuation no longer receives a store reference, so it has to become a plain closure that captures `this` and calls `startInFolder` directly. That only holds up if the probe refuses to run a continuation once its owner is gone. The host link now does the same for its own callbacks by checking a weak lifetime from the records interface. The probe's own guard still needs a look so I can be sure it checks the same thing. The retry lambda in `startInFolder` keeps its `weak.lock()` guard, because the link may run it much later.

`sendInput` and `sendResize` also leave this file. They are thin wrappers over the link: input is chunked by `inputChunkSize` and the send stops at the first one that fails. Wherever they end up, they must keep the early return on a failed send, so a dropped link does not keep queueing chunks.

Other things have to move with this. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so `~SessionStore` has to be defaulted out of line in a source file. The constructor builds the parts with the store's context, its owner interfaces and the observed outputs for poll and refresh. Callers that used to reach into the terminals or the link, such as the terminal view, the shown signal and whether a session is running in the host, need small forwarding methods on the store. Font size and scroll speed also have to be pushed into the terminals after the view settings are read. Settings the terminals used to pull from the store directly may otherwise get lost.

Tests should pin down that nothing visible changes. Starting in a folder that does not exist should still stop with the user's alert, and a start while disconnected should send nothing and leave no record. A resume while disconnected should end the resume mark and alert. Closing a session should drop its terminal and forget it in the link. The most important case is a store destroyed while a folder probe is still running, where the continuation must not run. Input longer than one chunk should still arrive in order, and sending should stop when the link refuses a chunk.